Today the reply-length reader returns either a length or nothing. That lumps two cases together. One is a head that has not fully arrived or has no Content-Length, where the server's close should end the reply. The other is a Content-Length that cannot be trusted: not a plain decimal number, two values that differ, or a length beyond what the reader accepts. A reply with a bad length should fail rather than quietly fall back to reading until close.

Right now ReplyLength takes the start of a reply and returns std::optional<qint64>. It gives a value only when a whole head within ReplyHeadLimit bytes carries a usable "Content-Length:". A garbage value like "x" or "-1" yields nullopt, the same as a missing header or a head still arriving. The socket then treats a malformed length as "read to close". That hides a broken or hostile reply and can read without bound. I want three outcomes instead of two: Open (the head is not whole, or it has no length), Length (head plus body in bytes), and Bad. A small struct with an enum and a length, plus a defaulted operator==, keeps the tests simple. A second optional or an error code would be clumsier.

Bad has to cover several cases: a non-decimal value, a sign (plus or minus), an empty value, two numbers, digits followed by text, and duplicate headers that differ. Duplicates that agree are fine, and blanks around the number are allowed. The caller passes a limit, at most the largest qint64. A total above that limit is Bad, which also means the sum of head and body must not overflow. Heads longer than ReplyHeadLimit stay Open. The header loses <optional>. The client socket stores the frame instead of an optional and should fail the request on Bad, which still needs a look. The parameterized tests should pin down each case, including the limit edge.